The list benchmark's "page down" and "click on a row" timings are misleading. They measure only how long the key or click takes to be handled, and stop before the list repaints. So the cost of drawing the rows, which is the part a user actually waits for, never shows up in the numbers. I want these two measurements to include the paint that follows each step. I also want a CPU-time figure per step that is not distorted by waiting on the display's refresh, and a count of the paints observed, so it's clear whether the timings really include painting.

Right now the benchmark runs 20 rounds of a page down and a click, each wrapped in Timed(list, ...), and keeps the worst of each. The lambdas only call Key or Click, so Timed returns once the event is handled. Whatever paint the list schedules happens later, outside the timed window. The reported worst cases therefore leave out row drawing, and row drawing is probably the dominant cost for a large list.

To pull the paint into the window, I need to know when it happens. I'll push a plain wxEvtHandler onto the list that counts wxEVT_PAINT and calls Skip(), so the list still paints within the same dispatch. A small helper records the count, runs the action, and then yields to the app until the count moves. It sleeps 1 ms between yields and gives up after 500 spins so a missing paint cannot hang the run. I prefer this to forcing Update() or Refresh() after each step: a forced paint would measure something the user never triggers, while waiting for the natural paint measures what actually happens. Afterward I remove the handler with RemoveEventHandler before the "end" and move-selection steps, so they keep their old behaviour.

Waiting for a real paint brings in frame pacing: wall time can include up to one display frame of idle wait. So I'll also take std::clock() around the whole 40-step loop and report the average CPU time per step, paint included, which reflects the window's actual work. This needs <ctime>, and <wx/utils.h> for wxMilliSleep. The labels change to say "until painted", and the CPU line and paint-count line are indented as sub-figures.

For edge cases: if a step causes no repaint, for example a click on an already-selected row, the spin loop runs out and the timing includes at least 500 ms of waiting. The printed paint count (out of 40) makes that visible, and that is its purpose. Whoever runs this should check that the count comes out at or near 40 before trusting the worst-case numbers.